When the battle has no starfield sprite, or the sprite reports zero size, DrawStarfield returns without drawing anything. Nothing else clears the frame, so stale pixels from earlier frames stay visible behind the battle. In that case the frame should start each battle draw as plain black.

DrawStarfield is the only thing that covers the whole frame. It reads the tile size from SpriteWidth and SpriteHeight of scene.backgroundSprite. If either is zero or negative, it returns early. The tiling loop then never runs, so whatever was in the frame before stays there. The comment already says nothing else clears the frame. So the fix belongs in that early-return branch and nowhere else. I don't want to clear every frame before tiling, because when a starfield exists it already fills the frame, and clearing first would be wasted work.

I need a render-side call that fills the frame with black. It has to exist in each backend. The Direct3D backend can clear the render target. The software backend can zero its frame buffer, and it should do nothing when there is no frame or when a quad pass is open. Like BlitSprite, the call is only valid outside a quad pass, and its header comment should say so. A test should draw a battle with no background sprite over a frame filled with non-black pixels, then check that every pixel comes out black.